Two programs' window tests each read printed PDFs through their own helpers. One copy sits under one program's testing namespace, and the other program keeps a second, hand-rolled pdftotext reader. There should be one shared PDF-reading helper that both test suites use, so the copies stop drifting apart.

In this plot print test, pdf_pages comes from "testing/gui/pdf_pages.h" in the kovra::testing namespace. It runs pdftotext and splits the output into pages of simplified lines. The qel side's print_to_file header carries its own pdf_pages built on QProcess, with nearly the same logic, and that file's tests use it as test::pdf_pages. Keeping two readers of one tool invites drift. A reader fix or a new helper such as pdf_words or ghostscript_text lands in only one place. I am moving the kovra header to a shared location, putting it in a neutral test_helpers namespace, and deleting the qel copy rather than keeping it alongside.

This file then includes "pdf_pages.h" and calls test_helpers::pdf_pages. The include path for both test targets probably needs a look. The text output window test, the prompter test and print_to_file also change. The behaviour has to stay the same, since the page and line checks here already pin it down.